After a print run, the shared Printer object is reset so its scale no longer carries the page margins, but the current print position is left wherever the run ended. The next printout should start with the print position at the origin, just as it starts with the scale at zero.

The test EveryCopyBeginsInTheChosenOrientationAtTheMargins already checks that, once a run finishes, the notice about where the file lies goes to the printing window and Printer().ScaleLeft() and ScaleTop() are back at 0. It does not check CurrentX() and CurrentY(). Printing text moves the current position, so after the last copy it probably sits somewhere on the final page. The cleanup that resets the scale leaves that position as it is, so the next caller inherits it. Whether the position is kept relative to the scale or absolute still needs a look in the printer code.

I want to clear the position in the same place that clears the scale, so that one spot restores all the shared printer state, rather than making every later printout reset it on its own. The test should pin CurrentX() and CurrentY() to 0 next to the scale assertions, and the comment should say the print position returns to the origin too.